When a conversion changes nothing, the converter still writes the output and reports success. This happens, for example, when TY is given as the source for text that is really BZD or Unicode. The user gets a copy of the input and may not notice that --from was probably wrong. A run in which nothing converts should stop with an error instead of producing that output. The existing --force option should let a user who really wants the untouched result go ahead. The existing tests that convert such text on purpose must keep passing.

Two tests here deliberately feed text that a TY source leaves as it is. StreamedTextMatchesTheDocumentPath loops over every from/to pair and mode, including TY in the font-aware modes over BZD text, and it compares the streamed UTF-16 output with the plain text of the RTF written by the document path. WarnsWhenTheFontDoesNotFitTheSourceButConverts converts Unicode Tibetan from TY to Himalaya, once from RTF and once from plain text. Each run expects exit code 0. The file conversion now goes through the library's FileConversion, which carries a force field. The command line maps a FileFailure::Unchanged result to FileError::BadArguments, so these runs would now fail. The quick front also hands any text in which nothing converts to the full program, so both paths apply the same judgement.

These tests are not about the unchanged check. One pins that the streaming path and the document path agree; the other pins that the font warning is given and the conversion still happens. Swapping in inputs that do convert would remove the very cases the tests were written for: every pair, and Unicode read as TY. So I keep the inputs and pass --force on each of those calls. I add a short comment saying why it is there, so no one later reads it as being about replacing existing output.

Edge cases need a look. The plain-text run in the warning test still expects stderr to be empty, so a forced unchanged run must not print a notice of its own. It must also still convert into an output that already exists from the call just before it in the same loop pass, which --force permits anyway. In the streaming test both the utf16 text call and the RTF call need the option, or the two outputs would come from different outcomes. Elsewhere a test should pin that the same runs without --force exit non-zero and leave no partial output.